The watcher reports a commit too early. It fires on the root repository's ".git/logs/HEAD", but git writes the reflog and the message file before the commit is actually in place, so anything reacting to a commit can see the old state. Commit detection should fire only once the commit has landed, and the watcher's header comment should say which paths count.

Today the classifier maps the root's "/.git/logs/HEAD" to GitCommit, alongside any path ending "COMMIT_EDITMSG". Inside .git, watches_folder keeps only "/.git/logs". The reflog is appended before the branch ref moves, so that signal comes early. The last step of a commit is git moving the branch's ref file into place under ".git/refs/heads/", so that is what I should key on.

Branch names can hold slashes, so I must watch "/.git/refs" and every folder under "refs/heads", not one fixed folder. The prefix check must match on a separator boundary, so that "refs/headsX" does not count. The bare "refs/heads" path must not count as a commit either. Git writes the ref through a ".lock" file first, so ".lock" paths are dropped and only the rename counts. Everything else inside .git stays unwatched. The header comment changes to describe this.

Tests should check several cases:
- a branch ref, including a nested one, classifies as GitCommit
- its ".lock" file and "logs/HEAD" are dropped
- the refs folders are watched, and other .git folders are not